Exports spend much of their time deflating large arrays with zlib at its fastest level, and face-rig exports with many blend-shape targets feel this most. Array compression should be noticeably faster, but files must not get any larger than they are now for vertex positions, shape deltas, texture coordinates and polygon corners. Arrays must still be standard zlib streams that other readers accept. Blend-shape encoding should keep running in parallel across targets.

Today every large array goes through zlib. The document writer calls compress2 at kArrayCompressionLevel, which is 1, for each array. The calls run in parallel, and each array gets its own buffer sized by compressBound. The shape-delta encoder feeds moved points to an ArrayStream in kChunkPoints chunks. Its comment promises that an export never holds a target's raw deltas, which only holds because zlib can deflate one chunk at a time. The cost is zlib's deflate speed. libdeflate is much faster but has no streaming interface, so it only compresses a whole buffer at once. I am accepting that: ArrayStream will keep a target's raw indexes and deltas until they are deflated. The header comment and the encode contract have to say so. The documented failure also moves from "zlib fails" to running out of memory. The level has to be 2, because libdeflate's level 1 makes vertex and shape arrays 10-17% larger than zlib's level 1. The file bytes now also depend on the libdeflate release.

I give ShapeDeltaEncoder one deflater set, deflaters_, shared by every ArrayStream it creates and by zeroNormals. Because zeroNormals encodes outside the mutex, that object probably has to be safe to use from several threads at once. The writer's ArrayCompressor gets its own set and keeps per-array output. One test should compress arrays shaped like a face-rig export and check each against compress2 at level 1. Another should check that the reader still rejects a stream whose Adler-32 checksum is wrong.